The examples page lists each example replay with a small preview image beside it, but nothing checks those images. When rendering changes, a preview can quietly stop matching what the program actually draws, and an example can be added without any preview. I want the test suite to fail whenever an example lacks its preview, or has one it shouldn't, or when a preview no longer matches what the program exports for that example at the pass it is shown at. The page should never show a picture the program does not make.

Today this test file checks two things. Replays written by a program match what their makers write, byte for byte. And every example has its row in examples/README.md, which it checks by comparing readme_rows() against the set of example files. The previews the page shows beside each example are not tested at all. Each preview only means something as the program's export of that replay at a chosen pass, so each example needs a recorded pass number. I'll keep these in a small plain table, examples/previews/passes.txt, one "NAME PASS" per line, skipping blank lines and lines starting with '#', and read it into a map from the replay file name to its pass.

For each entry, the test runs zephyra with a fixed seed of 1, that pass, and a fixed export size of 192x144, and writes the export into the temp dir. It then compares the bytes with the checked-in preview. The fixed seed and size keep the output deterministic, so a byte comparison is fair. Comparing pixels or decoded images would be looser, but the previews are produced by the same program, so exact bytes is the honest claim. When the comparison fails, the message names the file and its pass and points to examples/make/previews.sh, which rewrites them all. That script still has to be written to use the same flags, and the PNG files and passes.txt must be committed.

Coverage matters too. The set of previewed replays should equal readme_rows(), so every example has a preview and there are no strays. I strip ".rep" to form the PNG name, so the table's names must be bare. A nonzero exit from zephyra should stop the whole test and report stderr.